Windows can remove our low-level keyboard hook without telling us, for example when the hook once takes too long, and the hook thread can also end on its own. After that the hot key still arrives through the registered hotkey, but nothing tells a held key's repeats from new presses, and the lone-modifier masking is lost. Nothing recovers until the user changes a setting. When a hot key comes in that the hook did not report, and the hook looks dead, the app should set the hook again from the current settings and log whether that worked.

Today `apply_hotkey_settings` does all of the hook bookkeeping inline. It reads the config for whether double presses are wanted and which binding the popup hot key parses to. If neither is wanted it stops the hook. Otherwise it publishes the watched hot key, adjusts `reports_keys`, and starts the hook thread if none exists. When double presses are switched on it bumps `hook_generation` and publishes the target. When they are off it clears the target. This is the only path that can start a hook, so a hook that Windows dropped stays dropped until the next settings apply.

The window side will detect a vanished hook: a `WM_HOTKEY` the hook did not report, plus either an ended hook thread or a stale `hook_last_seen`. It then needs a call that brings the hook back in line with the config. I don't want a second copy of the decision logic for that. So I move it into `follow_hook_settings`, which starts, keeps or stops the hook as the settings want and returns the error text if the hook could not be set. The config read goes into `hook_wanted`. `apply_hotkey_settings` then only decides where a failure goes: to the user when double presses depend on the hook, otherwise to stderr, as now. `restart_key_hook` calls `stop_key_hook` and then follows the same settings. Its caller logs the result, so the reporting policy stays with each caller.

The hook also changes role. It now tags every reported event with whether it was a new press of the hot key, and the window keeps a `HotKeyHold` to answer repeats. So the hook's events matter even when double presses are off. I therefore stop clearing the hook target in that case, and I always publish a fresh generation just before starting the hook thread. `reports_keys` now only means the events count for double presses. When that flag flips, the half-counted press is forgotten. If the hook is already running and double presses turn on, the generation is bumped so queued events from before count for nothing.

The follow step also has to track the hot key itself in `state.hot_key`. When the binding changes, the hold record is stale, so I reset `hot_key_hold` and kill `TIMER_HOT_KEY_HELD`. The binding is stored before the early stop, so turning everything off still clears the hold. A binding that fails to parse becomes a virtual key of 0, which counts as no hot key.

I still need to check what `stop_key_hook` resets, probably `key_hook` and maybe `reports_keys`. After a restart `state.key_hook` is empty, so the follow step reaches the start path whenever the settings want a hook, and publishes a new generation. That drops anything queued from the dead hook either way. If the restart itself fails, `stop_key_hook` runs again on the error path, leaving no half-set hook. The next unreported hot key will then find no `key_hook` and simply not retry, which is acceptable.

Tests should pin down the following. Changing the binding resets the hold state. Turning double presses on with a running hook bumps the generation, while turning them off keeps the target published. With neither wanted, the hook is stopped. A restart always yields a new generation and a running hook when the settings want one. A start failure returns the error text and leaves no hook behind. Any test that needs a real window or thread may have to stay at the level of `hook_wanted` and the hold logic.